Several test files and at least one game source file no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded into hand-made columns the formatter will not keep, and one test places an include outside the sorted block and leaves a stray double blank line. Any format check or editor format-on-save turns these files into noise and buries real edits in unrelated diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or test results.

The save round-trip test is the worst case. The scripted input in kSaveThenLoadFromTitle has its `//` comments pushed out to a hand-chosen column. CurrentScene packs nine fields into a three-row grid. The operator<< for SceneWords, the filesystem calls in SetUp and RestoreSaves, and an EXPECT_TRUE message all run past the line limit. The RoundTrip members also carry comments padded to a column the formatter does not use. Other files show the same drift: long Break(...) string concatenations, long conditions in PlaySortieRun, the ReportJson stream, and a few calls in RunPlayerMapTurn.

The cause is plain. These lines were written by hand and never run through the formatter, so each formatter run rewrites them and the edit lands in whatever change happens to touch the file. I want to reformat them once, in a change of their own, and then the next formatter run over these files should do nothing.

I will let the formatter decide every line rather than adjust them by hand. The code suggests two other ways. One is to wrap the scripted input strings in clang-format off and on markers to keep the aligned comment column. That would leave exceptions scattered through the tests for nothing more than looks. The other is to raise the column limit, which would change the whole project to suit a few files. The result is that adjacent commented lines, such as the three starting at "yes: scene 50", share one alignment, while a lone commented line gets just two spaces before its comment. That looks less tidy, but it is stable.

The part I must check is that only whitespace, line breaks and include order change. The scripted inputs rely on adjacent string literals being joined, and in PlaySortieRun those literals mix with `+` and ClickAt(...) calls and inline comments. Breaking lines there must not reorder or drop any piece. The reflowed SortieRun script should still build the same text: "frames 3\nshot " + moveShot + "\n" followed by the key Enter lines. CurrentScene is an aggregate initializer, so putting one member per line must keep the order Scene, Country, Background, View, ScrollX, ScrollY, Phase, Pass, Turn. The nested conditionals in ClosePass keep their precedence, because only the line breaks move. The braceless `if` statements split over two lines keep their single statement body.

In the sortie test, moving tests/support/generated_game.h into the sorted include block is safe only if that header does not depend on being included first. It looks self-contained, but the build will confirm it. The extra blank line after GeneratedGame goes. Other files may hold similar drift, and they should get the same formatter pass so the check is clean across the tree, not just in the files I touch.

No test needs to change in meaning. All the existing tests must pass exactly as before: the save round-trip comparisons of tables and scene words, the observer's per-pass action counts, and the sortie run's screenshots. A run of the formatter in check mode over these files should report no differences, and that is what shows the problem is gone. If the project's CI has a format step, that step is what keeps these files clean from now on.